Only the logger family's own MF4 files open today. A file from another bus-logging writer, such as asammdf or python-can, is refused. It is refused when its header links attachments, events or channel hierarchies, when it uses data lists or compressed data, or when it names its time channel differently. We want an opt-in way to open files from any writer and read their CAN frames. The default stays strict, so files of our own can still be checked as before.

At present the block cache knows nothing about who wrote the file. The loader builds only the block kinds it constructs, and the HD load refuses any file that links a channel hierarchy, an attachment or an event. I don't want to loosen that for everyone, because the strict checks guard our own files. So I'm adding a `anyWriter` flag to `cMdfBlockCache`, defaulting to false. `cMdfBlock_loadTree` and `cMdf_open` gain a defaulted parameter that sets it. Blocks then read the flag from the cache: HD skips the refusal, and DG copies it so `cMdfBlock_DG_updateRecordMap` can adapt its rules. The adapted rules treat the master time channel as the timestamp, ignore unknown channels, honour `busEvent` groups without a bus source, and take a remote frame's length from its DLC.

Other writers also store data in DL, DZ and HL blocks. So the loader has to construct those, and `dataBlocksApart` should check DZ too. A data list chains to further lists. I would rather walk that chain by headers than load every list as a block. That is why I'm exposing `cMdfBlock_readHeaderAt`, which runs the same `readHeader` and `plausible` checks the loader applies, notes the reason in the cache and leaves the stream after the header. Tests should pin down four things. A foreign file still fails without the flag and opens with it. A remote frame gets its length from its DLC. A malformed list header fails with a noted reason. And a default open of our own files behaves as before.